Stream playback still mixes one frame at a time into a double-precision bus. It computes its own interpolation fraction and cubic coefficients, so its values can drift from what the voice kernels produce for the same data. Voice gain glides also depend on where a block happens to be cut into runs. I want streams and voices mixed the same way on a float bus, and I want the output to be bit-for-bit independent of how a block or a glide is split into runs. Tests should be able to reproduce the kernels' arithmetic exactly.

Right now the header gives a fraction as the low 32 bits of the position times kFractionScale. A 32-bit integer doesn't fit in a float mantissa, so that conversion rounds, and a vectorised conversion could round differently from the scalar one. I'm replacing it with FractionOf. It keeps the top 24 bits and scales them by 2^-24, which is exact as a float. The kernels and any reference code then agree on t by construction. CubicCoefficientsDot builds four coefficients and takes a dot product. I'm swapping it for CubicValue, a Catmull-Rom in Horner form written the way the kernels evaluate it, so the scalar helper matches them operation for operation. The kernels themselves need a look to confirm they use the same grouping and the same order.

Gains are the other source of split-dependence. SideGains gives start + frame × delta with the frame counted from the run. If the caller advances the start gain between runs, the float rounding depends on where the cuts fall. I'm adding a `first` field so a run's frame k gets start + (first + k) × delta. The sum is made from whole numbers, so any cutting gives the same gains. On the voice side this needs a rampDone counter that is passed as `first`. setTargets then has to fold gainLeft/gainRight forward by rampDone × delta when it retargets a glide that is still under way. startVoice resets the counter.

With those pieces exact, mixStream can stop looping per frame. It can mix runs through the kernels into a float bus, using a helper that counts the output frames until the position reaches a limit. The final conversion becomes a float clamp with half-away-from-zero rounding. Tests should pin down a few things. Mixing a glide in one run and in arbitrary splits must give identical output. FractionOf must agree with the kernels. CubicValue must match kernel output. Fades may round a half either way, so the looping-stream fade test needs one unit of slack there.